Right-clicking a postal address in the contact list or on a card offers no way to find it on a map, and a "geo:" place only gets one as a web address. When no program takes a picked link, nothing tells the user. Addresses and places should offer "Karte öffnen", and a failed hand-off should show a message.

Today contactCellMenu checks that the cell lies between ContactColumn::Name and ContactColumn::Email. It then passes valueMenu the cell's ValueKind from fieldValueKind and the cell text, and valueMenu works out the link itself. valueMenu now takes a ready-made optional ValueLink and a Dialogs, through which it reports a link no program takes. Card rows need that split, because their link text can differ from what they show: rowLink uses the whole address behind a street cell, or the "geo:" address behind a place's degrees. So here I read the cell once, build the link with valueLink from the field's kind and that value, and pass the value, the link and the dialogs on. contactCellMenu gains a Dialogs& parameter, so every caller has to be updated to pass one. addQrCodeItem stays as it is.

Address fields now report ValueKind::PostalAddress. A list cell within the checked columns therefore probably offers a map link, built from that one cell's text rather than the whole address that card rows use. That difference still needs a look. Tests should check that a phone, e-mail or address cell gets the matching action, that an empty address cell gets none, and that rows or columns outside the range still return nullptr.